Several problems show up around opening and saving photos in the main frame. When saving a photo back fails, the user gets only a generic "could not save" message, with no path and no reason. When switching to another photo fails, the window title still names the photo that was just freed. Freeing or loading a photo does not reliably redraw the view at once. The old-style open dialog also behaves differently from the other file dialogs. Each failure should be explained clearly, and the view and title should always match the document.

Today FreePhoto clears the document, then calls m_view.m_imageView.SetImage and RefreshFunctionBar itself, but it never triggers a full repaint of the child panes. ShowPhoto resets the history, pushes the first step, sets the image on both views and calls RedrawWindow on the frame. The edit-finish path and ShowHistoryStep in the other file do the same three steps by hand. So there are several copies of "show the current step", and FreePhoto's copy is incomplete. The view is moving to a single ShowCurrentStep, which the history calls whenever a step is pushed or shown. With that in place, ShowPhoto only needs to set the paint canvas, reset the history and push; the push redraws the image view. FreePhoto still clears the canvas itself and then calls m_view.ShowCurrentStep directly, so the empty document shows at once. In ShowPhoto I set the canvas before the push, so the redraw the push triggers already includes the new canvas image. I don't put the canvas update into ShowCurrentStep, because the canvas is tied to paint mode, not to every undo step.

In SavePhotoBack, the message based on text 18 should become SaveFailureText(path). That message names the file and, where possible, gives a reason: the folder is not writable, the file is read-only, or disk space is low. CSaveActions::ReportFailure takes the path for the same purpose, so both save routes report failures the same way.

ChangePhoto frees the current photo before opening the next one. If OpenImageFile fails, the title still names the old file, so I call SetEmptyTitle on that branch before returning FALSE. The old-style CFileDialog in OnFileOpen should go through RunFileDialog, like AskPath does. What that wrapper handles beyond DoModal probably still needs a look.

Tests should check four things. After a failed ChangePhoto, the title is the empty one. After FreePhoto, the image view shows the empty image without waiting for another paint. After ShowPhoto, the history holds exactly one step and the view shows it. A save-back to a read-only file reports the path and EACCES text instead of the bare message.